The plot tests keep the same small helpers copied into several files. Line with its PrintTo, linesOf, textsOf and outputDir are each defined in several places. The page-unit helpers u and at, and findText, are repeated in several CPT plot test files. The GEF export tests also each carry their own Starting and DataLines. When one copy changes, the others drift. I want one definition of each helper that every test uses, with the tests behaving exactly as they do now. This will make new plot tests, such as scale-value checks for DispPlot, cheaper to write.

At the moment the cptplot_test header defines its own Line struct with a defaulted operator== and a PrintTo for gtest. It also defines linesOf and textsOf, which map the recorder's lines() and texts() into plain vectors, and an outputDir that creates the test-output/plot folder under the build directory. The layout_test header and the DispPlot test carry the same bodies. Several dissipation and APPD tests each carry their own outputDir. On top of that, at least three CPT plot test files define u (GetcmX of the centimetre plus the fixture's 0.5 offset) and at in anonymous namespaces, and some also define findText. Nothing is wrong with any single copy. The trouble is that the copies are independent and can quietly diverge.

I plan to put the generic recorder helpers in a shared plot_test header. Each suite then pulls them in with using-declarations, so the existing call sites and the cptplot_test and layout_test namespaces keep compiling unchanged. The helpers tied to the CPT fixture's 0.5 offset (u, at), and findText, belong in the cptplot_test header instead of the common one, because the layout and DispPlot tests have no such offset. Once they live in that header, the copies in the anonymous namespaces of the including .cpp files have to go, or they clash with the ones brought in by using namespace cptplot_test. Line and PrintTo must move together, so that gtest still finds PrintTo by argument-dependent lookup in plot_test. In the GEF export fixtures, Starting and DataLines become free inline helpers in the shared GEF test header.

No behaviour should change, so a clean build and the existing suite passing unchanged are the main checks. I would also add a DispPlot test that uses the shared textsOf. It should check the left and right scale values in order, the dark green and blue colours, and that they are stacked bottom to top on the same rows.